When a workbook's variables say the restated comparative-data columns are present but the sheets don't actually have them, switching the restated columns off deletes real columns, which are usually the previous-year amounts. Switching off should only ever remove genuine restated columns. A file that wrongly claims to have them should keep every column and value and simply be marked as not having them.

Today ToggleRestatedColumns reads whether the restated columns are present from the book's variable. When that variable says TAK, it calls RemoveColumn at place.After + 1 on each listed sheet it finds in the book without checking what is in that column. If the file only claims the columns, for example because the variable was set but the columns were never inserted, the column at that position is whatever comes next, probably the previous-year data. So the toggle quietly destroys amounts. I'll make removal conditional: the column has to carry the restated heading in the heading row. InsertRestatedColumn writes Text1 as the day placeholder followed by " przekształcone dane porównawcze". I'll pull that suffix into a shared constant so insertion and detection can't drift apart, and check that Text1 contains it. Text1 is the Polish text and doesn't depend on the display language. The variable still flips to NIE either way, so the file ends up consistent. Insertion stays as it is.

The test loads the kind-1 example, recalculates, and then sets KolumnaPrzeksztalceniowa to TAK without inserting anything. After the toggle it should pin three things: the variable reads NIE, every sheet keeps its column count, and all values are unchanged.